Integer parameters in RTMP stream names (fileid, insert, bookmarkid, questionid) are read by a stream-specific helper. Other query-string parsing in the project lives in a shared utility. The wanted outcome is for stream names to use the same shared integer reading, so every query integer is parsed by one rule, and for the duplicate stream-only integer reader to go away.

Today CreateRecording reads "fileid=" and FinishSessionRecordingFiles reads "insert=", "bookmarkid=" and "questionid=" through StreamParamInt. The header declares it alongside StreamParam and StreamParamDouble and describes it as the numeric value the C library converts, 0 when absent or malformed. The header is also being updated to include util/QueryParam.h. It now describes StreamParam in terms of QueryParam's value of the key and points integer reads at QueryParamInt. So StreamParamInt duplicates the shared helper, and I'll drop its declaration and call QueryParamInt directly rather than keep a thin wrapper. StreamParamDouble stays because "startpos=" is a decimal fraction.

I still need to confirm that QueryParamInt returns int32_t with 0 when absent or malformed. The insert flag relies on "!= 0", so it must not yield a nonzero sentinel. I'll grep for any remaining StreamParamInt callers and remove its definition. Tests should pin fileid, bookmarkid and questionid for present, absent and malformed values. They should also cover a key followed by '&' or '/', and insert=0 against insert=1.